A store file that was cut short, for example by a crash or a partial copy, is read as it stands. A stray quote or a half-written header in the damaged tail can swallow the good lines after it, and the junk is carried into every later write. Opening the store should keep the legible lines and drop the damage. If the disk has no room to tidy the file, it must be left exactly as it was, not half-rewritten, and the failed write must still be reported with the usual message.

The disk-full test in this file writes a clean store and reads it back from disk. It then lowers RLIMIT_FSIZE to the clean size plus 60 bytes, ignores SIGXFSZ, and tries a batch that writes Score and a 500-character Name1. It checks two things: the file bytes are unchanged, and the error reads "Failed to set data for 'Score'". That covers a clean file only. Opening an IniStore will soon rewrite a damaged file with its legible lines under the store's lock. That is a new write, and it happens before the batch. If it runs out of room, it could leave a truncated file or commit a short one, and that is the opposite of what the store promises.

I want the same scenario to run twice, once on the clean file and once on a damaged one. For the damaged one I append "[Winners]\nName1=", ninety 'x' characters, and a dangling "\n[Win". The last line is a header with no closing bracket, so the repair step treats the file as damaged. The size limit stays tied to the clean size, not to the damaged one. The damaged file is already past that limit, and so is the rewrite: the clean text plus the Winners header and the long Name1 line. So the repair write has to fail. Because the output is opened unbuffered and the write count is compared with the expected length, a short write is never committed. The test should then find the damaged bytes untouched, and the batch should still fail with the same message.

Inside the loop, each pass writes its starting file first, probably through the existing writeStoreFile helper that the other tests use. It then opens a fresh QFile, lowers the limit, runs the batch, reads the file back, and restores the limit before checking the message. The limit has to be restored every pass so the next writeStoreFile is not cut short. Since message now lives inside the loop, the blocked-folder check below needs its own declaration in place of message.clear().

What this pins down is that a repair never makes things worse: the file is either rewritten whole or not at all. The tests elsewhere check the other side, that the repair keeps the legible values when there is room.